The webview layer (AppHandle, the GTK backend, the router's plugin commands) depends directly on the full config Context: its config, package, assets, ACL and default icon. The webview should depend only on the narrow data it actually uses. Config and platform code can then change without each having to track the other's internals. The router test harness has to keep building and running against the narrowed handle.

Today the test harness builds a full Context from the embedded asset table and hands its address to FakeApp, because AppHandle's constructor takes a const Context*. AppHandle is moving to hold a const Shell* and expose shell() instead of context(). The router reads version, display name and identifier from it, and run_gtk_app takes a Shell. So the harness can no longer pass &ctx.

I could keep a Context member alongside a Shell. But nothing in the router tests needs the Context once the Shell exists. So I convert at construction with shell_of(*build_app_context(...)), pulling in the config shell_setup header that provides shell_of. Then I store only the Shell and point FakeApp at it. The member order still matters: shell must be declared before app so the pointer refers to an already-constructed object. Tests should still pin that the app plugin returns version, name and identifier, and that plugin-prefixed calls still go through the permission check, now through the shell's admission path.